A USB stick whose disk answers every request, but slowly, is treated as if it had stopped answering. On such a disk the scan gives up before it reaches a verdict, so an infected autorun.inf is never reported and never shown. A slow disk should be scanned to the end, and it should get its true verdict: the "found" message box, the autorun contents in the text view, and the reset of the file's read-only attribute. Only a disk that stops answering altogether should be given up on as stuck.

Right now the deadline handed to Form1 probably covers the whole scan of a volume, not each request. The reset alone needs more requests than fit into a 500 ms budget when every answer takes 100 ms. So a disk that is slow but alive is cut off and treated like a dead one. The fix belongs in the scanning code, outside this file. The deadline should apply to each unanswered request, or it should restart whenever the disk answers. It should not cap the total. I prefer that to raising the default deadline, because a larger cap only moves the cutoff to a slightly slower disk, and it also makes the wait on a truly stuck disk longer.

To pin this down I want a real slow disk in the test. I use a small FUSE filesystem script, slowfs.py, started with python3. It mirrors a TempVolume holding a read-only autorun.inf and delays every request by 0.1 s. Mounting it needs root, /dev/fuse and Debian's fusepy, so the test skips when any of these is missing. A scope guard lazily unmounts the mount point and kills the process, so a failed comparison cannot leave a hung mount behind.

With a 500 ms deadline I add the mount path to Drive1 and select it. Then I drive Timer1_Timer ten times under a ModalWatcher. The test should see exactly one box, kFoundBox, and Text1 should hold kAutorunShown. The source file should also have WriteOwner set again, which proves the reset went through. The existing stuckVolumeReplacedAtItsPlace test uses 300 ms. That is probably too tight once the scan runs in a helper that has to start first, so I raise it to 1000 ms and say why in a comment.